The reference JPEG decode in the benchmark makes a fresh JpegImage on every iteration, so each pass pays for a new sample buffer. Our own decoder's benchmark reuses its buffer, so the comparison is unfair. Benchmarks need a way to decode into an existing image so its buffer is reused.

Right now decodeJpeg builds a local JpegImage, runs libjpeg with a setjmp error trap, and returns either the filled image or a default JpegImage on failure. The reference benchmark calls it inside the timing loop, so every iteration allocates and frees the samples vector. Our decoder keeps its buffers between iterations, so the reference side is charged for allocation that ours never does. I'll move the body into a decodeJpegInto that takes the image by reference and returns a bool. decodeJpeg stays as a thin wrapper so existing callers don't change.

Because the image is reused, a failure must not leave a stale ok flag from an earlier call. So I clear image.ok at entry, return false from the setjmp path, and set ok to true only at the end. The samples vector should keep its capacity across calls. That depends on how the body fills it, which I still need to check. The header gets a declaration with the same defaults. The benchmark moves its JpegImage outside the loop and checks the bool directly. A test should confirm that both entry points give identical samples, and that a corrupt input gives false with ok cleared even when the image came from an earlier successful decode.